The measuring program builds the finished house-page request by hand in three places, setting the code, result, org guid, url and answer text field by field each time. The copies have already drifted: one clears its source buffer afterwards and the others do not. If the fields a house page handler expects ever change, every copy has to be found and fixed. All three cases should build the request the same way, so the runs measure the same thing and stay easy to keep right.

Today each measuring block in main declares a WorkerOutcome and sets Code to HousePage, result to 1, orgguid, url and html one at a time before calling HandleHousePage. The first block takes html from the fetched page, the dense block takes a long built-up buffer and then resets dense to an empty QByteArray, and the handlers block fills html from data.HousePageJson for the second org. Only the guid, the base url and the answer bytes differ between them.

I want one small function in the anonymous namespace, next to RunWorker, that takes the guid, the base and the answer by value and returns the filled outcome. Passing the bytes by value and moving them into html lets callers hand over temporaries or std::move their buffers without extra copies, which matters here because these blocks measure peak memory and a stray copy of a dense buffer would skew the numbers. I keep a plain function rather than adding a constructor to WorkerOutcome, since that type is probably used by the job itself and should not change for the sake of this program.

The dense block's explicit reset of dense matters: with move assignment the source might keep some content rather than end up empty, but moving it into a by-value parameter uses move construction, which should leave dense empty, so the reset probably becomes unnecessary; I still need to make sure nothing later in that block reads dense. The handlers block's long HousePageJson call just becomes the third argument. Behaviour should stay the same, so the check is that the three measurements still produce a row and that their reported peaks do not rise.